When a month's folder of visible images has been replaced by a link to a folder outside the library, both "Restore the Images" and "Move the Originals to the Bin" refuse every capture in it. The message then repeats the same reason once per capture, so twelve captures produce twelve identical lines. The message should give the shared reason once, say how many captures it concerns, and name only the first three.

Today each refused capture probably contributes its own sentence, which is the link's path with the "link not followed" text. These are then joined into restauration_incomplete or corbeille_rien_deplace. With a whole month behind one link, every capture fails for exactly the same pourquoi. The fix is to group refusals by identical reason. A reason that concerns one capture stays as it is. A reason shared by several captures becomes a single raison_de_plusieurs sentence, built from the reason, the count, and a name list. That list quotes the first three names with guillemets and, through et_n_autres, says how many others remain. I prefer grouping on the exact reason text over a special case for links, because it also covers other shared causes such as a read-only folder. The order of names should follow the order of the reading's sans_image list, so the result is deterministic.

The test should build a month of twelve captures and move that month's folder outside, putting a directory symlink in its place. All twelve should then read as sans_image. Both actions must produce exactly the message made from a single une_fois sentence, with the first three entry names and nine others. After the bin attempt, nothing should be in the bin and all twelve captures should still be listed. The text helpers raison_de_plusieurs and et_n_autres have to exist in every language the texts support.